The packer benchmark's comparison between the in-process writer and the Generate command is unfair. Today the writer is timed on its own, its output is then deleted, and the command runs later against a separate output path, after the xxd and plain-write runs. The two therefore meet different page-cache and filesystem states: the writer replaces an existing file, while the command starts from whatever earlier runs left behind. The writer and the command should be measured under the same conditions, on the same target, so the overhead of the command can be read off directly.

Right now Main times WriteAwl with Best over all runs, writing to worst->awlPath, and records the file size as output. It then removes that file, runs the xxd and PlainWrite measurements, and only at the end times RunCommand with Best into dir + "/command.AWL", checking that file's size against output. Between the two measurements the page cache has been filled by xxd's input and output and by the plain write. The command's first run also writes a fresh file, while the writer's later runs replace an old one. Any gap between writer and generate can come from that order and not from the command itself.

I want the two to take turns inside one loop over runs, both on worst->awlPath. Each iteration times WriteAwl, reads the size, then times RunCommand into the same path and fails if the size differs. I keep the minimum of each with std::min on a Timed result, starting from 1e30, instead of calling Best twice. Two separate Best passes on the same path would still leave each one warmed only by itself. Putting them in one loop also means the command always replaces the file the writer just wrote, and the writer from the second run on replaces the command's output. That replacement is the one asymmetry left: on the first iteration the writer probably finds no old file, or a leftover from planning. The size check now runs on every iteration, not just after the last run, which is a slightly stronger guard.

The fs::remove(worst->awlPath) after the loop stays, so the xxd and plain runs still find the same free memory. The command's own output path under dir no longer exists and needs no cleanup. The header comment should say the writer and the command take turns. To check the change, a run should still print the same output size, and the command should never report a size mismatch across runs.